When an entity's name is looked up and the ID falls outside the records its name array actually holds, the lookup still goes to the array. It should return a blank name instead. That way label and message code can ask about any ID without touching records that do not exist.

Right now readName hands the kind's array and the ID straight to ARRREA and bit-casts the two returned words into a NameWords. Nothing checks that the ID is at least 1. Nothing checks that the array number lies within the registered arrays or that the ID is within that array's length. An ID past the end, or a kind whose array is not set up yet, is still read from storage, and callers such as the message-label path probably see whatever comes back. I will guard the read with the register header: an ID below 1, an array above REGHED.top, or an ID above REGHED.ARRLEN(kind.array) returns kBlankCode twice. The array is tested before ARRLEN, so the length is only asked of a registered array.

I am putting this check in readName, not in each caller, so every name consumer gets the same blank. The comment will state that rule. Tests should cover an ID one past the array length and an ID of 0 giving blanks, and an in-range ID still giving its stored name. Some existing expectations in entity, line and set tests elsewhere move with related work and should be checked alongside.